Closing or destroying the scene view can crash or misbehave. That happens because the view still reacts to its OpenGL context being torn down after its own part of the object has already been destroyed. Re-initialising the GL context can also leave several stale handlers behind. Teardown should be clean and release GL resources exactly when it should.

Right now initializeGL connects the context's aboutToBeDestroyed signal to a lambda that calls releaseGL() on this. The destructor stops the timer and calls releaseGL() itself. The base class destroys the context later, and at that point the signal still fires into a lambda that calls releaseGL() on a CSceneView whose derived part is already gone. The context also carries `this` for the connection, but that receiver is only cleaned up once the QObject base runs, which is too late. A second problem is that each call to initializeGL adds another connection, because nothing removes the old one.

I'll keep the connection handle in a new QMetaObject::Connection member in the header. I'll disconnect it before reconnecting in initializeGL, and again in the destructor before calling releaseGL(). Calling disconnect on an empty or already dead handle is harmless, so the first init and the early-return error path are fine. A test should check that destroying the view after GL init calls releaseGL only from the destructor, and that re-init leaves exactly one active connection.